Checking the coherence of a large book is too slow: it takes about half a minute, and both backups and restores run the same check, so they wait on it. The rules themselves are right and should stay exactly as they are: entries balance to the cent, every line has its entry and an existing account, and the stored monthly sums match the lines in both directions. Each fault should still be reported with the same class text, count and examples, in the same order. The progress bar should stay accurate, and cancelling should still stop the check promptly.

Today `RevisoCoherencia` runs each rule on the lines as its own SQL query through `Reviso`. The balance check groups `DetAsientos` by entry and keeps the groups whose `Importe::SumaSql` is not zero. The orphan check and the missing-account check each run a `NOT EXISTS` subquery over every line. For schema version 8 and later, the sums check materializes `motor.dialecto.SumasDeLineas()` and the stored `SumasMensuales` as CTEs and compares them with `EXCEPT` in both directions. So `DetAsientos` is read four times, and the sums query also sorts every line by month and account. That sort is the longest part of the check.

My plan is one streamed reading of the lines, ordered by their key, with a `LEFT JOIN` to `Asientos` for the entry and its month (through `MesDe`). Every row carries its amount in whole cents and its sign. Because the rows arrive in entry order, I can total each entry's cents and close the total when the key changes. Cuentas is small next to the lines, so I load it once into a hash set and look each line up there. I add the monthly sums into a hash map as the rows come in, so nothing is sorted by month. I keep month texts as interned ids, because consecutive lines nearly always share a month. Then I copy the sums into an ordered map and merge it against the stored sums, also read into an ordered map. I considered keeping the SQL and tuning the CTE, but that leaves four scans and the sort in place, and the sort is what costs the time.

The old behaviour has to hold exactly. A key present on only one side is reported once. A key present on both sides with different figures is reported twice, which is what the two `EXCEPT` halves produced. The sign comes from `Importe` itself, so a fraction of a cent still counts as a debit or credit of zero cents. A line goes into a sum only if it has an entry, a dated month, an account and a non-zero sign. A null amount counts as zero, and a null account is reported as "ninguna". Examples stay capped at `Ejemplos`, and months still print as MM/yyyy when they parse. If any reader fails, each of the three classes of the lines gets a "no se pudo revisar" entry, and the sums' class gets one too when the sums are checked, unless the run was cancelled. I check for cancellation every 65536 rows.

The sums fault has to keep its place after the index-value check. So the lines routine passes it back separately, and `RevisoCoherencia` appends it afterwards. The progress accounting also changes. `ChequeosFijos` drops from 6 to 3: the lines with their sums, the index values, and the triggers. For books below version 8, the skipped steps go from 2 to 1, because only the trigger check is missing there.

Other callers of the check, probably `FaltasDeCoherencia` used around backups and restores, should get the faster path without any change of their own. A timing of that call in the benchmark would show the gain, but I still need to confirm which entry point it goes through.

Tests should pin down each fault and its exact count. I would cover an entry off by some cents, a line with no entry, a line with a null account and one with a nonexistent account, and a stored sum that is edited (counted twice), deleted or added (counted once each). A line with an amount below one cent should keep its count in the sum. Tests should also check the order of the classes, and that the progress total reaches `Pasos()` both for version 7 and for version 8 books.